The document cannot tell whether its list of recorded trials has changed since it was last opened or saved. Adding or removing a trial goes unnoticed, so newly recorded data could be lost when the user closes or replaces the document. The document should know when its trials are unsaved.

Today trials_ changes in only a few places. AddTrial appends a trial and extends trialTable. RemoveTrial subtracts the trial's counts from channelSums, erases it and drops its table row. DeleteContents clears the list unless mergeMode is set. None of these record that the collected data now differs from the file. I am keeping a dedicated dirty bit for the trial list instead of relying on SetModifiedFlag, because that flag covers the document as a whole. This way "are there trials not yet in a file" can be answered on its own. It becomes true in AddTrial and RemoveTrial. It becomes false where the list is known to match a file: after a non-merge clear, at the end of OnOpenDocument next to SetModifiedFlag(false), and in AfterWrite next to SetModifiedFlag(false).

Merge mode is the edge case. Trials kept by a merge must not be marked clean by DeleteContents, so the reset belongs inside the same !mergeMode branch. A test should pin these down: adding a trial sets the flag, removing one sets it, saving or opening clears it, a plain clear resets it, and a merge leaves it as it was.